The question-building tests re-derive their expected output by hand. The empty-table test carries its own small ASCII table renderer to predict what each question type should look like. The formatting test checks dozens of individual properties one assertion at a time: borders, paddings, widths, fonts, the marker picture and the nested boxes. Both are hard to read and hard to update when the layout changes on purpose, and they can miss formatting that no one thought to assert. I want these checks compared against stored reference outputs that can be reviewed as plain text and regenerated when the layout legitimately changes.

Right now EveryTypeBuildsItsEmptyTableAndShowsItsProgressInOrder builds each type in a fresh document. It compares Rendering() to ExpectedRendering(type). That helper assembles rows from a marker line, a Box for the author instructions and a Box for the question prompt. It adds 4, 5 or 2 answer rows depending on the type, plus one trailing row when there are no choice answers. Draw then pads the rows to a common width and draws the joint rules. About seventy lines of test code are a second renderer, and any bug they share with the real one goes unnoticed. The other test, EveryRowBoxAndMarkerIsFormattedAsTheLayoutSays, asserts each formatting property by hand. Anything not listed there goes unchecked.

I'll replace both with golden files using qv::testing::MatchesGolden from automation/testing/golden.h. For the rendering test I keep the loop and the per-type transcript check on driver->Lines(), since those progress messages are short and read fine inline. Instead of comparing each rendering on its own, I append it to one string under a header such as "== <TypeNameText> (<type>)". One comparison happens after the loop, against addin/tests/golden/empty_questions.txt. A single file keeps every type's table side by side for review, and the header says which type a mismatch belongs to. That matters because the per-type "type N" message on the comparison goes away. The trade-off is that a failure now shows the whole file diff rather than one type, which I think is acceptable. The ExpectedRendering helper with Box and Draw goes away entirely.

For formatting, I considered snapshotting the rendering here too. But rendering doesn't show colours, paddings, fonts or the marker's source file. The stored document record does, via word::DocumentToJson from word/doc_file.h, which is why that include is needed. I dump it with an indent of 1 so the golden file diffs line by line. I pass it through WithoutIds so generated ids don't make it unstable from run to run. One more thing varies per run: the marker's source path is G().IMG_PATH plus "1x1.gif", and it probably sits under the profile folder. So I replace every occurrence of profile.Dir().string() with "<profile>". A loop of find and replace handles several occurrences. I append a trailing newline so the file ends cleanly. The test name changes to say the row, box and marker are stored with the layout's formatting, and a comment lists what the record should show.

One edge case is the profile path appearing as a substring of something else. That is unlikely, but the replacement would still be harmless. Another is JSON escaping: on a platform with backslashes in paths, the dumped record would hold escaped separators and the plain find would miss them. That is worth a look. Key order from the JSON dump also needs to be deterministic for the golden to hold. I should confirm that DocumentToJson produces it that way.

The golden files themselves have to be generated and checked in, and I need to read them carefully the first time, since they become the specification. The build rules probably need the golden and doc_file dependencies added for this test target.

Separately, the ValidationMessages test and its include are being dropped from the blank-page test file. That is not part of this file's concern, though I'll make sure nothing here relied on that include.